Endings (volta brackets), their numbers and start-repeat bars are drawn at the wrong horizontal spot when a line holds measures of fractional width, or when the per-line column count differs from the summed measure widths. For example, a second ending on a 3.5-column measure that follows a 4.25-column measure starts at 400 instead of 392, and a half-column first ending lands well right of where its measure sits. Measure marks should line up with where the notes and staff of that measure are actually placed.

The mark drawer finds a measure's right edge as ContentStartX plus v.LineUnits times the staff glyph width, and takes the left edge as that minus W*U. The start-repeat case does something similar from its own header width plus (LineUnits - W). Both tie the measure to the line's unit count instead of to where the measure really starts. LineUnits is probably a rounded or otherwise separate tally, so any measure whose predecessors have fractional widths, or one that does not close the count, gets shifted. Meanwhile CalcMeasurePos places content by summing DrawnMeasureWidth of the earlier measures on the line, so the marks drift away from the notes.

I want a single source of truth. I'll move the summing loop out of CalcMeasurePos into a helper that gives the columns before a measure within its line. Building on it, I'll add a left-x helper that adds the line header and left margin, and a content-x helper that adds MeasureContentShift. CalcMeasurePos then calls the content-x helper for the line that holds the measure and keeps its old header-plus-margin fallback. MeasureEndX becomes ContentStartX plus (columns before + W) times the glyph width, and the start repeat uses the left-x helper. Patching LineUnits would leave two formulas that can disagree again, so I'd rather reuse the helper.

The tests should pin the fractional case: with measure 2 at 4.25 columns, the ending on measure 3 starts 8.25 columns in, at 392, and the "2." number sits at 400. The sixth piece still ends at the line end. The narrow 0.5-column first ending should show only the hook and number at 256/264, with its bar line at 272.